The Qt dialog classes under config/ui still carry opaque, Hungarian-style names: CDevConfigDlg, CStep3Dlg, CTimeCheckDlg, CAlarmSMS, and the rest. These names say nothing about what each dialog does. Code that builds them is hard to read, and so are tests and screenshot helpers. The wanted outcome is that every dialog and wizard page carries a descriptive name matching its role: the configuration wizard, its recording page, the clock calibration dialog, and the alarm SMS dialog. The header files should be renamed to match, and everything that uses these classes should be updated so the build and tests still pass.

This helper, shootConfigDialogs, builds the configuration wizard from settings().deviceParams, the transactor and settings().temperatureType. It steps the wizard forward with goNext, captures each page, and works with the third page's record-mode and stop lists. After that it shows the clock dialog and the alarm SMS dialog so they can be saved as pictures. It depends on the old class names and header paths: CDevConfigDlg, CStep3Dlg, CTimeCheckDlg and CAlarmSMS. Once those headers become ConfigWizard.h, WizardRecordingPage.h, ClockDialog.h and AlarmSmsDialog.h, this file will no longer compile unless its includes and type names follow.

The change here is purely mechanical. Constructor arguments stay the same, and so do the calls to page3, recordModeList, stopList, readButton and the file names passed to save, so the screenshots keep their names. The same rename has to reach the other users too. DeviceActions, the wizard and config-action tests, and the main-window and prompt classes are being renamed alongside. I'll grep for any remaining old identifiers and include paths so none are left behind. No new behaviour is introduced, so the existing wizard, clock and SMS tests are the check. They should build and pass unchanged apart from the type names, and this helper should still produce the same set of images.